The same hex-digit-to-value helper is copied in three places: the percent decoder, a reply-parsing source, and the settings code. The copies could drift apart. I want a single shared implementation that all three use, with no change in how anything decodes.

Today the percent decoder has its own `HexValue` in an anonymous namespace. Another decoder keeps an identical `HexValue`, and the settings source has a private `HexDigit` used by `DecodePasswordHex`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The only difference is whether lowercase or uppercase is checked first, and the ranges don't overlap, so the results are the same. I'll move the settings copy out of its anonymous namespace, rename it `HexDigitValue`, and declare it in program_settings.h beside `ParseDecimalInt`, since that header already holds small parsing helpers. The other two files then include "../settings/program_settings.h" and drop their local copies. This is better than a new tiny header because the settings module already owns the settings copy's neighbours.

Callers keep their checks on negative results. `PercentDecode` should still throw the same `DecodeError` text for a bad escape. Tests should cover mixed-case escapes decoding correctly, a non-hex escape throwing, and an odd-length trailing non-hex digit in `DecodePasswordHex` still returning false.